The Data Editor page and the test-interface dialog each carry their own hand-rolled round indicator widget. The two are nearly identical and differ only in size and small painting details. Both screens should share one indicator so that lamps look and behave consistently and only one copy needs maintaining.

Right now the data editor defines EditorLed. It is a fixed 17×17 QWidget that starts red (255, 0, 0). It paints an antialiased ellipse with a black pen inside rect() inset by one pixel, and setColor repaints only when the colour actually changes. FormTestInt has LedShape, which is the same idea at 22×22, starting at kLampOff. It draws its ellipse with QRectF(1.5, 1.5, w−3, h−3) and also overrides sizeHint. Apart from size, starting colour, the sizeHint override and that half-pixel inset, the two are the same class. The shared Lamp in gui/lamp.h takes the size and initial colour in its constructor, so I am dropping EditorLed here.

The led_ member, the led() accessor and the header's include move to Lamp. The page builds it as Lamp(17, QColor(255, 0, 0), this) and keeps the shpLED object name and the move(64, 9) position. Callers of setColor and color() on led() probably need no change, but I still need to check that Lamp provides both. The drawing inset may shift by half a pixel compared with one of the old versions, and that is acceptable. A test should confirm that led() starts red at 17×17 and that toggling the editor still updates its colour.